The station-list test that checks header sorting and the callsign filter has become hard to read and gives poor failure output. The sort check spells out the ascending and descending callsign lists twice, in one long boolean. The filter check repeats the same type, compare and clear steps four times, and a failure does not say which typed text went wrong. I want the test rewritten so each expectation is stated once and every filter failure names its input. The behaviour checked must stay exactly the same, so later changes to sorting or filtering fail clearly.

In sortsByAnyColumnAndFilters, two clicks on the callsign header are followed by one EXPECT_TRUE. It accepts either order: once ascending and twice descending, or the other way round. This is needed because the first click's direction depends on the sort state that comes before it. The cost is that both literal lists appear twice, inside one condition that is hard to scan. Its failure text prints both columns but does not say which part of the condition failed.

I can split it into two plain facts. First, one of the two results equals the sorted list G4FAR, G4NEAR, M0MID, N0CALL. Second, the second click gives the exact reverse of the first. I make twice non-const, reverse it with std::reverse, and compare it with EXPECT_EQ against once. Together these two checks accept exactly the same pairs as the old disjunction. If once is the sorted list, twice must be its reverse. If twice is the sorted list, once must be its reverse. So no case is weakened, and a reversal failure now prints two comparable lists through EXPECT_EQ. I need to check that the file includes algorithm, or that it comes in through another header.

The filter section types "g4", "*0*", "G4?EAR" and "ear*" in turn. After each one it checks the callsign column and clears the field. That is the same block four times. I want one loop over pairs of typed text and expected rows. Each pair is built with std::pair from a string literal and a QStringList. The literal decays to const char*, so the initializer list has one element type. Each pass uses keyClicks with QString::fromLatin1(typed), checks with EXPECT_EQ plus "<< typed", and then clears the field. The "ear*" case used to have its own isEmpty check with the message "a pattern is the whole callsign". Now it becomes an empty expected list. I move that point into the comment above: a pattern matches the whole callsign, while plain text matches anywhere in it. The message is lost, but the typed text still shows on failure.

There are edge cases to keep. Clearing after every case, including the last, means the final rowCount check of 4 still confirms the filter resets. Sorting is still set ascending by callsign before the loop, so the expected lists stay ordered. The speed and course checks in between do not change.

The test should still pin down four things: the toggle direction on the header, numeric speed ordering with blank speeds first, substring versus whole-callsign wildcard matching, and the full row count after clearing. This is a test-only tidy-up. The map window test for keyboard zoom and pan is being tightened at the same time, but it needs nothing from this file.